Two test files each carry their own copy of a helper, whenModalOpens, that runs an action on the next modal window to open. The copies already differ in their comments and can drift further. Tests that drive modal dialogs should share one definition of this behaviour.

Right now whenModalOpens exists in this test file and in another one. Each copy creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a visible modal is present, it stops the timer, schedules it for deleteLater, and calls act with that widget. The code is the same in both places. Only the comment differs: the other copy says that act runs from the modal's own event loop and fires once. Keeping both copies means a fix to one, such as a timeout, can miss the other.

I plan to move the helper into a shared test-support header, support/modal_watch.h, and include it in both files in place of the local copies. In the other file the copy sits inside an anonymous namespace, so the shared version has to be visible to both files without causing clashes. I keep the behaviour exactly as it is, polling included, so no test changes meaning. After the move, the existing modal-driven tests in both files should still pass unchanged. Both files should probably keep including QTimer and functional only if they still need them; that needs a look.